In the fee generation sheet, a screen reader may not hear what a family tile draws: the family title, the "2 Bambini - Seleziona singolarmente per importi diversi" hint, and the family's select tick. Blind admins need all three, so the test should lock this down.

This test already opens the fee generation sheet. It finds the family pair's `familyCheckBox` and checks that its accessible name is "Seleziona " plus the title label's text. Then it clicks the box and expects two selected ids and a checked state. Nothing yet proves that a walk of the accessibility tree actually reaches the tile's texts. The expansion card header may hold its subtitle and trailing tick in a way screen readers skip. Other tests are gaining the same kind of check from the shared `accessible_walk.h` helper, so I include it here and call `a11ytest::unspoken`.

Checking the accessible name of each widget one by one would not be enough. It would miss texts that are only drawn, or children the walk never visits. So I pass `unspoken` the sheet, the title text, the exact hint string and the checkbox's accessible name, and expect an empty list. I put the check before the click, while the pair is still collapsed (no body), because that is the state a user hears first. The helper and the card header's description handling probably need matching work in the widget code.